InputFile still records each file's size when it opens it and offers a size query that nothing needs any more. On Windows this means an extra size call per file, which can also make Open fail. Opening should do only what reading needs.

Today the POSIX Open keeps st_size from the fstat it already does, stores it in size_at_open_, and passes that to the ChunkReader. GetSize then returns the stored value. The Windows Open makes a separate GetFileSizeEx call just to fill size_at_open_, and closes the file and fails if that call fails. The core probably stopped asking for the size. I still need to confirm that no caller of GetSize remains. If none does, the member, the accessor and the Windows call are all dead weight. I also need to check whether kErrorFileTooLarge and kErrorNotEnoughMemory were only used by size-based checks.

I could keep size_at_open_ in case it is wanted later, but a field no one reads only adds state. On POSIX, st_size can go straight to Start. On Windows, Open can return right after the type check. I will drop the declarations from the header and remove both error constants from every backend. Then a build on both platforms will catch any reference I missed. A test should show that Open and Read still give the same bytes for empty, small and over-threshold files.